The release test in the live-play suite is harder to read than it should be. It builds a lambda that returns lambdas, stores them in an array of std::function, and then labels its failures and picks its expected voice by pointer arithmetic on that array. When a release case fails, the message prints only an index into the array. The test should list each release case as a plain window message plus id. Failures should name the message and id that broke, and the suite should need no extra header for std::function. The cases checked stay the same.

Today the test `EveryReleaseCaseSilencesAndRestoresTheHeldButtons` covers five releases: focus loss, opening options, starting a play run, starting a loop run, and destroying the window. Each one is a `std::function<void(Program&)>` built by a `message` helper lambda, which calls `SendMessage` with the message and id. The loop uses `&release - cases` as its diagnostic. It also decides whether the expected voice is note(0) or note(33) by asking `&release == cases`, that is, whether this is the first case, focus loss. All five cases are really just a message with an id, so the closures and the type erasure add nothing. The fixture's `send` helper already takes a message and a wparam.

I plan to loop over a braced list of `std::pair<uint32_t, int>` with a structured binding. The first element is spelled out as an explicit pair so the initializer list deduces its type, which matches what `EveryOtherEndIsQuiet` in the practice tests already does. The body calls `send(message, static_cast<uintptr_t>(id))` in place of `release(*program)`. The failure stream prints `message << " " << id`. The pointer check on the first case becomes `message == WM_KILLFOCUS`. That test is more honest, since focus loss is the only case where the voice comes back as 0, per the comment about the bellows. With the array gone, `<functional>` can go from the includes.

The edge cases do not change. `WM_DESTROY` still expects no MIDI afterwards through `program->destroyed`. `IDPB_PLAY` and `IDPB_LOOP` each start a run and still expect on(note(33)) after the 0x17C1 voice message. The assertions on the first two offs, the white fills and the sounding notes stay as they are. Only the way each case is delivered and labelled changes.